Backup and restore through the services manager only poll whether the server says the request is still running, and the server's output is never read. A backup can therefore be reported as successful without any sign from gbak that it closed the backup file, and a request that stalls on the server is waited on forever. Header statistics are read with one query, which can come back before the text is ready or with only part of it. I want backup, restore and the statistics read to follow the service's output to its end. A backup should count as successful only when gbak reports the closed file, and otherwise the error should include the last lines of its output. A service that stays silent for a long time should be given up with a clear message, with that limit adjustable by the caller.

Today `RunRequest` starts the service and hands off to `WaitWhileRunning`. That function sends `QuerySendBlock` (the bytes 2 2) with the `kInfoRunning` item every `kPollPauseMs`, and it returns true once the second reply byte is zero. Nothing the service writes is ever read, so the only proof of success is that the service stopped running and the query status shows no failure. `GetHeaderStatistics` starts its request and then makes exactly one `isc_info_svc_to_eof` query into a 3001-byte buffer. Whatever text that one reply holds is what gets parsed.

There are two causes. First, the running flag says when the service has stopped, not whether gbak finished its job. Second, with no output read and no time limit, a stuck server leaves us polling forever. A single fixed overall timeout won't do, because a large database can legitimately take hours. What I can measure is silence. I'll read the output with `isc_info_svc_to_eof` and a send block carrying `isc_info_svc_timeout` (`kQueryTimeoutSeconds`, one second), so the server holds each query up to a second waiting for text. Any text, or a truncated flag, counts as a sign of life. Only when no sign has come for `silenceLimitSeconds_` do I give up. A long table could still look silent, so both backup and restore requests get `isc_spb_verbint` with `kProgressInterval`. That grows their fixed overhead by five bytes, so the `CheckFits` figures go from 7 to 12 and from 12 to 17, and the header comments change to match.

Each reply gets classified in `OutputReplyState`. A reply that is shorter than three bytes or doesn't start with the to-eof tag is NotReady. A non-zero 16-bit length is More. With a zero length, the following byte decides: `isc_info_truncated` means More, `isc_info_svc_timeout` or `isc_info_data_not_ready` means NotReady, and anything else (normally `isc_info_end`) means Ended. A zero-length reply with no byte after the length is also NotReady rather than Ended. Only NotReady sleeps before the next query; More asks again at once. Text is appended on every pass through `StatisticsText`.

Once the output has ended, a backup must also contain "closing file, committing, and finishing". If it doesn't, the error quotes the last lines via a helper that drops empty lines and trailing carriage returns, keeps at most five lines, and says "(no output)" when there is nothing to quote. Restore is only checked for query failures and the silence limit, with no check of its output. Header statistics reuse the same reader, and they are read only when the start succeeded, so a start error is no longer paired with a pointless query. `SetSilenceLimitSeconds` treats zero as "use the default" (`kDefaultSilenceLimitSeconds`), so the limit can never become an instant give-up. The reply buffer grows from the old 301-byte status size to `kOutputReplySize`. `kInfoRunning` and `QuerySendBlock` go away, and `<chrono>` is needed for the steady clock.

The silence check uses `std::chrono::steady_clock` directly, while the pause goes through `clock_->Sleep`. A fake clock in tests can therefore skip the pause but not the deadline, which I should keep in mind when writing tests for the give-up path. The test support probably needs ways to wait for a child process with a deadline and to wait for a file to reach a size, so that integration tests can stall or kill a server mid-backup. I should still check how those helpers are used.

The unit tests should pin down several things. The send block must be exactly 0x40 followed by the seconds in four little-endian bytes. The backup and restore requests must be checked byte for byte, ending in the verbint clause, along with their new size limits. The reply classification needs a case for text followed by a timeout flag, a full buffer, a wait that ran out, nothing ready, a true end, and a reply with the wrong tag.